During a download, the host (a window or a watch) is asked to keep the machine awake while the unit's flash is written. Nothing makes sure the host also hears when the writing ends. If a download fails with a wrong checksum, a unit gone mid-stream, or a unit held by another program, the machine may stay awake after the download has returned. The host should be told the writing started and then ended, exactly once each and in that order, whatever the outcome.

The download procedure works through a window-like interface. The test fake already records statuses and verdicts and can run another window's handlers while events are pumped. The host keeps the machine awake from the first erase to the verdict. Its window or watch lives on after the download returns, so a missed "writing ended" leaves the inhibitor holding. Early returns on a wrong sum, a vanished stream or a held unit are probably where that can happen, so the end of writing should be signalled as download_f returns, on every path, rather than only after a good verification.

In the test fake I override writingFlash(bool) and record each call in order in a vector. Recording the calls as a sequence pins down both the pairing and the order. The test runs four cases: a verified download, a checksum error set on the unit, a VanishAfter fault at 100, and a transport held by OtherProcess 4242. For each one I expect exactly true then false. Each case needs a fresh unit, because faults and holds must not carry over. So the loop resets the link, rebuilds the transport with realTimeouts off, rebuilds the link with KdmupdateIdentities, and then applies the case's arrangement. The result of download_f is deliberately ignored, since only the inhibitor's story matters here.

The held-elsewhere case is the subtle one. The earlier test says such a unit gets nothing on the transport, yet the expectation still demands a true followed by a false. So the procedure presumably calls writingFlash(true) before it learns the unit is held, and either way the pairing has to close. I still need to check where download_f actually raises and lowers the flag, and make it balanced in each of these cases.